Help texts and help pictures are served from inside the application command layer, so every dialog that offers help depends on that layer. Help should be its own core module that forms can use directly. The rg4abm2 form's picture button must keep working as it does now.

In this form, the help button first calls Read() to pick up the inputs entered so far. It then calls rg4::TakeOverDesignFields(fields_, rg4::Design()), so the picture reflects those inputs. Next it calls rg4::ShowDialogHelp(4000, 2) for the picture mode, and finally BringToFront(this). The only link to help is the core/app/commands_help.h include and that one call. Once the help code moves into its own module, this form has to follow: it needs the new header and the new name for the display function.

I rename the function everywhere rather than keep a forwarding alias under the old name. An alias would leave two names for one thing and keep the dependency on the app layer. The same edit is needed in the other help-using forms: the error dialog, the preview, the generic help buttons, the dimension and rg4abm forms, and the dbf menu. I should grep the whole project for any remaining old include or the old function name.

The arguments, and the order of the calls, stay exactly as they are. Because the number is 4000 or above, the help file still resolves to the program-specific .hlp file. A test should check that clicking the picture button still reads the inputs before showing help entry 4000 in mode 2, and that the form comes back to the front afterwards.